The console's ADD PP command for the selected unit puts the patrol point on the unit's walking route twice, once as a kept point, and never adds it to the patrol list. Patrolling therefore has no points to visit. ADD PP should add the point to the route once, unkept, and add it to the patrol list as a kept point.

After ADD WAYPOINT and then ADD PP, the unit's route holds three entries, and the last one is the patrol point with keep set to 1. Only the one waypoint is plainly there before ADD PP, so the command probably appends the point to the route and then appends a kept copy to the route as well, where that copy should go to the spare list. The AI walks the spare list when patrolling. Right now the only way into that list is the mutable PatrolPoints() reference. I am replacing it with SparePoints() plus explicit append, prepend and clear calls on the unit. I prefer that to handing out the vector because a change to the patrol list must never move the route or the route's cursor.

The ADD PP handler should append the point to the route with keep 0 and to the spare list with keep 1. Every other caller of PatrolPoints(), such as the save test, has to switch to the new calls. The console test should pin down three things: the route has two entries, the second is (4,5,6) unkept, and the spare list holds (4,5,6) with keep 1.